Our HTTP board tests leave several promises unchecked. A busy refusal should carry a proper "503 Service Unavailable" status line. A request exactly at the size limit should be accepted, and one byte more refused with 431. Error replies should declare their content type: JSON for 414 and plain text for the others. After a restart, the page served from the journal should keep the round's chance count and any winning cards, naming the winner when there is one. Without these checks, regressions in the limit boundary, in error headers or in the restored board would go unnoticed.

The refusal test for too many connections checks `refused.status` for 503, the body text and `X-Content-Type-Options`. It does not check the raw status line. A numeric status can be parsed out of a malformed or oddly worded line, so I want to assert that `refused.head` starts with exactly "HTTP/1.1 503 Service Unavailable\r\n". That is the cheapest way to pin the reason phrase and the CRLF.

For oversized requests, the data rows use `padded(...)`, which builds heads well past the limit (20 KB and so on). Nothing tests the boundary itself, so an off-by-one in the limit comparison would pass. I'll add an `exactly(bytes)` helper that builds a GET with an `X-Pad` header sized so the whole head, including the final "\r\n\r\n", is exactly `bytes` long. That means subtracting the head prefix and the 4 terminator bytes. The limit comes from `BoardLimits{}.maxRequestBytes` rather than a copied number, so the test follows the limit if it changes. I'll use two rows, sent in 1024-byte pieces: exactly at the limit expects 200, and one byte past expects 431. This fixes "at the limit is allowed" as the rule. The padding length is only valid if the limit is at least the prefix plus 4, which it clearly has to be for any real limit.

In the same test function, error answers are already checked for `nosniff` and for the connection closing. I'll also require the content type. 414 answers are parsed as JSON further on (the "mensagem" field), so they must say "application/json; charset=utf-8". The other errors must say "text/plain; charset=utf-8". I'll match each with its trailing CRLF so a longer or suffixed value can't slip through a substring check. If the server sends a different header for any of these, this needs a look in the response-building code.

The restart test currently covers a plain mid-round and a zeroed round. It does not cover the chance count or a won round, and those are the parts of the journal most likely to be dropped on replay. I'll add `chance` and `winners` columns. `started(f)` needs to accept the chance count, probably as a second argument passed to the round start. That is a change outside this file's test rows that I still have to make.

For the winner row I'll call the numbers of `gridOf(3, 1)`. The fixture's bank holds the same grid on cards 3, 15, 27 and 39, so all four should be listed. After the restart the page's last state must report `chances` equal to the chance used. Its `cartelas` array must equal the winner list, in that order and empty otherwise. `ganhador` must be empty exactly when there are no winners. A new "double chance" row with two numbers and a chance of 2 checks that the count itself survives.

A round with a winner isn't resumed, so the rest of that test (card lookup, opening a verification round) doesn't apply to it. I'll return early for the winner case after the journal checks, and the other rows keep running the existing checks unchanged.